The grouping benchmark times contracting and expanding one node of 1,000 rows only while every other node is expanded. In that case the node's rows go to the end of the hidden-row collection. The harder case is a node whose neighbours are all contracted. There its rows have to go in among rows that are already hidden, in real-index order. Nothing measures that case today. The benchmark should time the single-node toggle among contracted nodes too, beside the existing case and the same floor, so that regressions or gains there can be seen.

BM_UnNodo builds the grouped grid, takes a node in the middle and contracts and expands it repeatedly while every other node stays open. When it is contracted, its rows probably land behind everything already hidden, which is the cheap path. In HideRealRows, atEnd only holds when Append is set, when the collection is empty, or when the last hidden item's index is below the first new real. If everything else is contracted and the node sits in the middle, atEnd is false. The current code then does a linear search and an Insert for each row, so each of the node's 1,000 rows costs a pass over a million hidden rows. That is the case I am working on, both there and in UnHideItems, which deletes items one by one. Without a benchmark for it I cannot show that the work pays off.

I am adding BM_UnNodoEntreContraidos. It builds the same grouped grid and calls ContractAll. It then finds the middle node with RealRowIndex(GetRowCount() / 2) and expands that node once, so each iteration starts and ends in the same state. The loop is ContractNode followed by ExpandNode, the mirror of BM_UnNodo. Because I pick the node after ContractAll, the visible row count is the count of header rows, so the index lands on a header. RealRowIndex is needed because visible and real indexes differ once rows are hidden.

I register it like BM_UnNodo: milliseconds, five repetitions, the Minimo statistic as "min", and aggregates only. It can then be read against the same one-pass floor in BM_UnNodoSuelo. I also extend the header comment to mention both situations. The final GetRowCount under DoNotOptimize keeps the work from being dropped.